Each frame is sent with up to three separate writes to the serial driver (header, payload, end marker), and every write is a round trip. That write time makes up most of a poll tick and stretches the poll period. Each frame should go out in a single write, with the bytes on the wire unchanged.

Today `WriteFrame` rejects a length above `kMaxPayload`. It then calls `WriteExactly` for the header, again for the payload when `length` is non-zero, and a third time for `kEndMarker` taken from its slot at `kEndMarkerOffset`. The payload length varies, so the end marker's slot is directly behind the payload only when the length is `kMaxPayload`. Writing straight from the caller's buffer in one call would mean copying the marker into that buffer at `kHeaderSize + length` and overwriting the caller's memory. Instead, I assemble the frame in a local `wire` array of `kFrameSize` bytes: the header and payload come from `buffer`, and the marker follows them. I send the array with one `WriteExactly` call. I still need to check that `kFrameSize` covers header plus `kMaxPayload` plus the marker, because the existing bound is the only guard on the copy. The file also needs `<cstring>` for `std::memcpy`.

The write count per frame changes, so tests that inject a failure by write number have to move. In the lost-reply poll test, the status frame becomes write 0 and the reply becomes write 1. That test should still show that a reply that falls short is cleared. A test should also pin down the exact wire bytes for a zero-length frame and a maximum-length frame.